Database errors from the engine reach users as raw English text (for example a FOREIGN KEY failure), which our Chinese-speaking users cannot read. Show them a Chinese message instead, but keep the engine's own wording as a trailing detail, so support can still see the real cause.

Today the update target builds a DatabaseError straight from the query's last error. It uses the engine's databaseText, or text when that is empty. So message() is exactly what SQLite said. The record-source test relies on that. When the rewrite hook returns nothing, it compares error.message() to the captured engine message, which contains "FOREIGN KEY". Once engine errors get a Chinese message with the engine text appended, that equality no longer holds. The test needs two checks instead. The untranslated engine text must stay reachable on the error by itself and equal engineMessage exactly. The user-facing message() must end with it.

I check only the ending, not the full Chinese wording, so the test does not freeze the exact phrasing. The case where the rewrite answer is empty is the one to pin down. Here the engine's message is still what the user gets, now in Chinese with the engine text as detail. The comment in the test should say so. The later delete of the next hospital, which has no linkman, is unaffected.